When a toolbar command is unavailable and its button is greyed, the glyph does not read as a clean greyed-out version of the same icon, because the toolbar works out the disabled look on its own from the normal image. A disabled button should show exactly the same glyph, or the tooltip's first letter when no icon font is available, drawn in the system's grey-text colour at the same DPI-scaled size. That way the toolbar looks consistent and users can tell at a glance which commands are available.

Right now `EditorWindow::Create` builds one image list, `toolbarImages_`, sized from `kGlyphSize` scaled by `Dpi()`. For each entry it renders a bitmap with `DrawIconGlyph` in `COLOR_BTNTEXT`, falling back to the tooltip's first letter, and attaches only that list through `TB_SETIMAGELIST`. Nothing tells the toolbar how a disabled button should look, so it probably derives the greyed image from the normal 32-bit glyph. That is where the poor disabled look comes from.

My fix is to give the toolbar its own disabled image list, created with the same size and flags, and attach it with `TB_SETDISABLEDIMAGELIST`. For each entry I draw a second bitmap with the same glyph and fallback letter in `COLOR_GRAYTEXT`. I could try to post-process the normal bitmap into a grey one, but calling `DrawIconGlyph` again with another colour is simpler. It also keeps anti-aliasing and the letter fallback identical between the two states. The new list needs a `ScopedImageList disabledImages_` member next to `toolbarImages_` so it lives as long as the toolbar and gets released with it.

The main edge case is index alignment. The toolbar takes the disabled image from the same index as `iBitmap`, so both lists must grow in lockstep. I add to both lists only when both bitmaps were created. If either fails, `image` stays -1 and the button gets `I_IMAGENONE`, so it has no image in either state rather than pointing at a mismatched slot. I pull the fallback letter into a local so both draws use the same character. A test should check that after creation both image lists hold the same number of images. It should also check that a disabled button shows the grey glyph at the DPI-scaled size, including when no icon font is present.